When the overview is polling a sensor on the port the main window is using, and the window then switches to a different port, the overview keeps reading that row through the window's line. The requests end up on the other port. A row added for COM1 then shows values from whatever sits on COM2. Each overview row should always be read on its own port, even while the window moves between ports. Otherwise the overview reports temperatures and exchange counts for the wrong device, and nothing tells the user this has happened.

At the moment OverviewWindow::start resolves each sensor's queue once, through m_lines.queueFor(port, rate), and stores the raw ExchangeQueue pointer in PolledSensor. RoundRobinPoller::setSensors calls watch on each of those pointers up front, and askNext submits on that fixed queue every round. The window's own port is shared with the overview only while the window stays on it. After the window moves, the saved pointer still refers to the window's line, which is now connected to the other port. The overview row therefore keeps polling through a line that no longer belongs to its port. Sensors whose line was unavailable at start are also marked PortLost once and left out of the round for good.

Swapping pointers when the window signals a port change would mean sending notifications between the two windows and being careful about timing. It is simpler to make PolledSensor::queue a std::function that askNext calls for every request. Each request then goes to whichever line currently serves that port and rate, and it gets nothing back when the line cannot be used right now. Any edge cases follow from this. askNext records the result in m_askedOn, watches that queue, and submits to it. When the result is null, or submit returns 0, the poller reports PortLost for that turn only. report takes the timeout from m_askedOn, or uses zero if there is none. shortestPeriod skips sensors that have no line. start now includes every sensor, so the special PortLost path and the early return for an empty list go away.

The test wires COM1 and COM2 to simulators at 25 and 30 degrees. It adds a COM1 sensor, starts polling, waits for successful readings, and then moves the window's Combo1 to COM2. After at least five more exchanges it stops polling. Two things must hold: the maximum temperature stays exactly 25, and every exchange counted as a success (sound equals exchanges).